Building the material list is slow. Each category line runs its own grouped insert, and every one of those rescans and re-sorts all the gathered material lines. I want the category lines computed in a single pass over the gathered lines. The output must stay exactly the same, rows and order alike.

The query header gives callers rows only through Query's cursor, and the cursor moves one step at a time with Next. The sqlite-value conversion exists only inside Query::Run's row loop. It maps each column's storage class to an SqlValue and copies text or blob bytes when they are non-null. The new grouping code needs two things from this header. It has to read raw column values from its own prepared statements, and it has to jump back to a given row of a fetched result. So I am pulling the conversion out into a free ColumnValue(stmt, column) and having Run call it per column. That avoids a second copy of the conversion that could drift away from the first.

I am also adding MoveTo(row). It clamps to rows_.size(), so an index past the end leaves the cursor at Eof. That matches how Next stops at the end instead of walking past it. A test should check that MoveTo lands exactly on the row given, and that an out-of-range index gives Eof. It should also check that ColumnValue returns the same values Run stored for integer, real, text, blob and NULL columns.